On the Delay page (and the Gain page beside it), the faders do not use the height the page actually has. When the page is shown taller than its smallest size, the panels grow but the faders stay short and leave empty space. The faders should stretch to the available height, with their scale marks following the longer travel and the entries still fitting below them inside the panel. When the page is very short, the faders should stay at their usual minimum height of 215 pixels.

Today CDelayDlg derives from PageBase and does its own layout. It has its own paintEvent and resizeEvent, a layoutColumns that works out m_inputSection and m_outputSection, and a placeColumn that puts each column's controls into its panel. The panel's height follows the page, but the fader probably keeps its fixed size, so the extra height only adds space under it. CGainDlg has the same code, with the same overrides, section rectangles and layout helpers. Fixing the fader height twice would keep two copies of the same logic. Instead I want one shared base for the channel pages. It will paint the input and output sections, handle resizing and decide panel heights. Each page keeps only an override of placeColumn for its own controls. The spin and entry widgets are renamed as part of this, so the pages, their headers and the tests all need the new names.

Inside placeColumn the fader should take whatever height is left once the entries and spins are placed below it, and never less than 215. The thumb and margins stay at 25 pixels, so all the extra height becomes travel. The scale marks have to come from the slider's real travel and not a fixed table. On the Gain page the meters should stretch along with the fader.

In the Delay test I add a case that resizes the page to 1084×690 and flushes posted events. It then checks four things: the fader is taller than 215 + 150, travelLength equals height − 25, pixelForPosition(0) is 12, and the feet entry sits below the fader and inside the panel. Shrinking the page to a height of 100 must bring the fader back to 215. The tests also press a spin through a shared helper and no longer call a method on the widget, so the Delay and Gain tests press spins the same way.